Opening sound input always starts PortAudio, and its start-up loads every ALSA plug-in the system configuration names. That costs several megabytes even when the program only records from the sound server. PortAudio should start only when the chosen device actually goes through it.

Right now TSoundInput::Open always calls soundCard_.Open(), which starts PortAudio no matter which device is selected. The old comment explains why: PortAudio answers for the sound system whether or not a sound server exists. But PortAudio's start-up opens every ALSA plug-in the configuration lists. A program that records through the sound server pays for all of that and never uses it.

My plan is to let Open report success without touching PortAudio when the device kind isn't Alsa and TPulseAudioSource::ServerAnswers() is true. Otherwise it falls back to soundCard_.Open(). That change means PortAudio may never have been started by the time CanRecord runs. So CanRecord has to open the chosen way, via way.Open(), before asking way.CanRecord(). Start and the other paths that use WayFor probably need checking for the same assumption.

Tests should cover two cases. With a sound server answering and a non-ALSA device, PortAudio must not start. With an ALSA device, or with no server, Open must still go through PortAudio. CanRecord must work for either way on a fresh object.